The benchmark's "no back-to-back packets" check gives false failures. Today it fails the run whenever the smallest interval between packets received on the listening side is under half a period. The kernel and network stack can merge or delay packets on their way in, so two received packets can end up close together even when the program spaced them correctly. The check should judge what the program actually does when it hands packets over. The received-interval figure should still be reported for context, alongside the same figure for the reference floor.

Right now Run computes `shortest` as the minimum of `programIntervals`. Those intervals come from the arrival times that the receiving side records. The "program: shortest interval" row then passes only if that minimum is at least kPeriodMs / 2. This measures delivery, not sending. When the kernel merges packets, two arrivals land almost together and the verdict blames the program. The reference stream probably shows the same effect, which tells me the problem sits in the measurement path and not in the program.

The per-tick file that ReadProgramRun parses already holds what I need. Each line carries the timer event time and the output time in nanoseconds. From these it builds tickWorkMs (output minus timer event) and timerPeriodsMs (successive timer events), skipping the first line through the `previousTimerEventNs != 0` guard. I will add an outputGapsMs vector to ProgramRun and fill it inside the same guarded branch as the difference between successive output times, keeping previousOutputNs next to previousTimerEventNs. That is the program's own view of when it handed each packet over. It is also a closer match to "back to back" than timer periods are: a late output after an on-time timer would not show up in timerPeriodsMs.

In Run I will turn the minimum into a small lambda so it works on any vector. The pass/fail row will use the minimum of run.outputGapsMs and keep the same >= 25 ms threshold. I will keep an informational row with no verdict that prints the shortest received interval for both the program and referenceIntervals, with a note that the kernel may merge packets. A reader can then compare them without the received figure deciding the result.

Edge cases: std::min_element on an empty vector would be dereferenced at end(). outputGapsMs is empty if the tick file has fewer than two lines, so it is worth checking that the run always produces enough ticks. Reusing the zero sentinel on the timer time is the existing convention, and the output gap follows it. A test should feed a tick file with evenly spaced output times and check that the gaps come out in milliseconds. A second case with two outputs close together should fail the row even when the received intervals look normal.